Decoding a large JPEG costs more than it should. The bitmap is sized first, and sizing zero-fills every byte. The decoder then overwrites every one of those bytes, so for big pictures the clearing pass costs about as much as a second copy of the image. I want a decoder, or any code that writes every pixel, to be able to get a correctly sized bitmap without that wasted clearing. Ordinary construction and resizing should still give zeroed pixels. Copies must stay independent, and the row padding of a fresh bitmap must still be zero.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize builds a new vector of stride times height bytes, all zeroed, and copies over the overlapping rows. The JPEG decoder calls SetFormat and SetSize and then lets jpeg_read_scanlines write straight into out.Row(y). So every byte is zeroed and then written again. A vector cannot hold uninitialised bytes without an allocator trick, so the storage itself has to change.

I'll switch pixels_ to std::unique_ptr<std::uint8_t[]>. SetSize keeps its zeroing by allocating with value-initialisation (new ...[n]()), and Row keeps its arithmetic, using get() in place of data(). A custom default-init allocator on the vector would also work. But it changes the member's type in a subtler way and leaks into every copy, so a plain array is clearer. I'll add a static factory, Bitmap::Unfilled, that allocates with plain new[] and leaves the pixels alone. It still clears each row's padding beyond width times BytesPerPixel, so that anything reading whole strides stays deterministic. Unfilled must clamp negative sizes to 0 and throw PictureError above kMaxPixels, the same way SetSize does, with the same message. Building it on Bitmap(0, 0, format) keeps the format set.

A unique_ptr makes the class move-only, so I need a copy constructor and copy assignment. The copy constructor copies width, height, format, stride and palette, allocates stride times height bytes and memcpys them. When that count is zero it leaves the pointer null, which also covers a default-constructed bitmap with no buffer. Copy assignment can go through a temporary, `*this = Bitmap(other)`, using the defaulted noexcept move assignment. The header needs <memory> and the defaulted move operations declared explicitly, since declaring the copy operations suppresses the implicit moves.

In the decoder I'll replace SetFormat/SetSize with `out = Bitmap::Unfilled(...)`, which defaults to Bgr24. In the non-CMYK path every scanline is written directly, so I'll also hand jpeg_read_scanlines up to eight row pointers at a time. The CMYK path still converts from cmykRow into every pixel of each row, so leaving those bytes unfilled is fine too. I should check elsewhere for callers that relied on SetSize clearing before a partial write. Those must keep using SetSize.

Tests should pin down a few things. A copy and an assigned-over bitmap keep the original pixels after the source changes, with equal palette and stride. Copying an empty bitmap gives an empty one. Unfilled(5, 3) reports width 5, height 3 and stride 16, with byte 15 of every row zero. Unfilled beyond the limit throws PictureError, as the constructor does.